The Play button always plays the whole recording from the start. It ignores where the user clicked on the spectrogram and any time range they marked. Play should start at the clicked time, or play only the marker's time range when one is shown. That makes it possible to hear one part without waiting through everything before it.

The readout presenter already remembers the last click as a ListenTarget in clicked_, and MarkedForListening gives Listen either the marked band or that click. Playing has nothing similar, so StartPlayingStore calls StartPlayback with no range. I want a second query beside it, MarkedForPlaying, that returns a small PlayTimes value: a start in seconds and an optional end. When the picture is shown and the marker is visible with a DeltaSeconds above zero, it returns the marker's start and start plus delta. A plain click leaves a point marker with no extent, so in that case it falls back to the click's FromSeconds with no end. With no axes, or with neither marker nor click, it returns nothing and the whole recording plays.

I don't reuse ListenTarget because playing has no band and may have no end, and an optional end says that directly. Playing needs a way to drop a stale click, so I add ForgetClick. Where it gets called still needs checking. Tests should pin down the marker span, the click-only case, the zero-width marker falling back to the click, and nothing returned when no picture is shown.